Engine's public surface is one flat list: transfer commands such as Download, Upload and Lock sit beside port events and editor actions. We want them grouped by concern so callers reach an area clearly. The store tests have to follow the new way in.

Today the store test for a file held by another program calls h.engine->Download() twice. The first call runs while the lock is held and checks that 22 'C' frames go out. The second runs after the locker rolls back and quits. Engine is being split into concern-scoped facades. Transfer commands go behind transfers(), port and line events behind portAndTimers(), and file actions behind editor(). The flat Download entry on Engine is probably no longer there, so this test has to call h.engine->transfers().Download() instead.

I could keep thin forwarding methods on Engine so this file stays as it is. But that would keep the flat surface the split is meant to remove, so I update the callers instead: the widgets, Session, and the other test files. The test's intent does not change. Nothing here should change behaviour. The frame count, the timing check and the written-point query after the second download all stay as they are, and they are what shows the facade forwards faithfully.